RecordEnergyCost keeps a ring of energy-cost samples that the render thread reads to redraw its graph. The render thread rebuilds that graph when it sees the newest index change. Today it can notice the new index before the sample or the oldest-slot index are updated. It then draws a stale or mismatched graph. The writer should only announce a new sample once all the graph's data is in place.

Right now, when a new sample arrives, the code first stores the advanced EnergyCostIdx. Then it may advance EnergyCostIdx0 when the ring wraps onto it, and only then writes EnergyCostP100m at the new index. When EnergyCostIdx is 255 it zeroes the array and resets both indices to 0 before writing. The render thread watches EnergyCostIdx to decide when to rebuild. Because the index moves first, the reader can pick up a slot that still holds the old value, or an oldest index that has not moved yet. I want to compute idx and idx0 into locals first. The wrap check compares the new idx with the current EnergyCostIdx0 rather than re-reading the shared value. Then I store the sample and EnergyCostIdx0, and finish with a release publish of EnergyCostIdx.

The reset path becomes idx = idx0 = 0 with the array zeroed. This matters because the reset case, where EnergyCostIdx is 255, still produces an index change. The render side probably needs an acquire load of EnergyCostIdx for the ordering to count, so I still need to look at it. A test should cover the 99→0 wrap and the case where idx catches idx0. It should check that a reader seeing the new idx always sees the matching sample and idx0.